Today the "PDF" printer only exists if someone sets VORNCOM_PDF_PRINTER or the PastaImpressoraPDF registry value. On a machine with no printers and no settings, a receipt has nowhere to go. I want the PDF printer available by default, writing into a "Recibos VornCom" folder inside the user's documents folder. Setting ImpressoraPDF under SOFTWARE\VornCom\Impressao to "desligada" should turn it off. Receipts should be saved under their own readable name (protocol and date). Those names come from server data, so they must stay inside the folder and never replace an existing file.

Right now PdfPrinterFolder checks VORNCOM_PDF_PRINTER first, then the PastaImpressoraPDF string under SOFTWARE\VornCom. If neither is set it returns an empty string, and the device then offers no PDF printer. The writer names files with UniquePdfName. That function turns the title into underscores, adds a yyyyMMdd-hhmmss stamp and loops on QFile::exists with "-N". So a fresh install without printers has nowhere to put a receipt. The names also tell the user nothing, and the existence check leaves a gap between checking a name and writing to it.

For the folder, I keep the existing order and add two things around it. In front, I check an off switch: ImpressoraPDF under SOFTWARE\VornCom\Impressao, trimmed and compared to "desligada" without regard to case. It wins over both the environment variable and the folder setting, because someone turning the printer off expects it off everywhere. At the end, I fall back to the documents folder. I could have made the default depend on whether real printers exist, but that would make PDF output come and go as printers are added. A fixed default is easier to reason about. I pull the registry reading out into a small RegistryText helper, since two values now need the same "unreadable registry means nothing" handling.

Finding the documents folder has edge cases. QStandardPaths::DocumentsLocation already reads user-dirs.dirs the way xdg-user-dir does, so a localized folder like Papéis is respected. If that comes back empty, I use ~/Documents. If HOME is unset, or the home directory is missing or not writable, I fall back to env::BaseFolder(). If even that is empty, I use the application directory. The "Recibos VornCom" subfolder is appended in every case.

For names, the document's own file_name goes first. Only if it is empty do I use the old title-plus-timestamp scheme with its "-N" suffix. For a given name, I trim it and cap it at 200 characters, leaving room for the suffix inside a 255-byte name. I replace slashes, backslashes, colons and control characters with underscores and strip leading dots, so the name cannot climb out of the folder or become hidden. If nothing is left, I use "report". Repeats become " (2)", " (3)" and so on. I avoid the exists-then-write race by creating each candidate with open and O_EXCL. The first one that succeeds is claimed; EEXIST moves on to the next number; any other errno throws EReportError with strerror. A hard cap on attempts keeps a full folder from looping forever.

Other places have to follow. The receipt runner tests that matched "Recibo-*.pdf" now need the protocol-and-date name. A new runner test should show that with no settings the "PDF" printer is current on a printer-less machine. In that test, the windowed path opens the preview, and the unattended one writes into ~/Documents/Recibos VornCom and reports the path on stderr. The code that adds a subject to the PDF probably needs a look too, so that it refuses anything that is not the writer's own output without touching the file.

The tests should be table-driven, each case with a fresh user and base dir. They should cover the plain default, a user-dirs.dirs override, a missing HOME falling back to the base folder, the registry folder, the environment winning over it, "desligada" beating both, and " DESLIGADA " with spaces. Each case should also check that SelectPrinter("PDF") succeeds exactly when a folder comes back. For names, I'll cover a plain name, an input with slashes, dots, a colon, a backslash and a control byte, "../..", and a whitespace-only name. A pre-existing "Recibo 7.pdf" must keep its contents while two new runs produce " (2)" and " (3)", with no *.part files left behind. For the subject writer, I'll feed it empty, garbage and trailer-only PDFs: each must throw EReportError and leave the bytes unchanged.